Several source files each define their own private copy of the same small conversion helpers. One turns a Qt string into the CP1252 byte string the program uses internally. Another, repeated in many test files, turns a UTF-8 literal into a QString. The copies are identical and easy to let drift apart. I want one shared definition of each, used from every place that needs it, with no change in behaviour. Then the encoding rule lives in one place and the tests stop carrying boilerplate.

In this printer code the anonymous namespace defines FromQt. It takes the QString's UTF-8 bytes via toStdString and passes them through Utf8ToCp1252. The picture reader defines the exact same FromQt. They are used for printer names, make-and-model strings (cut to 80 characters), the device name when the output is not PDF, and image reader error messages. On the test side, ten files each define a local U that calls QString::fromUtf8. None of this is wrong, only duplicated. The encoding choice (Qt text comes in as UTF-8 and becomes CP1252) should not be restated per file.

I'll delete the local FromQt here and call a shared Cp1252Of instead. The name says what comes out, which reads better than FromQt at the call sites. It also fits next to the existing codepage helpers, although where exactly it is declared still needs a look, along with whether this file already includes that header. Cp1252Of must do exactly what FromQt did, so that the substr(0, 80) truncation and the pdf/non-pdf branches in DeviceOfPrinter give the same bytes as today. For the tests, I'll put an inline U in the medl::test namespace in the shared Qt app header beside App(). Each test then pulls it in with using test::U. The sort and filter window tests don't include that header yet, so they need the include added.

The change is purely a refactor. The existing printer and picture reader tests should keep passing as they are. A small test of Cp1252Of is still worth having: a name with characters like "ä" should map to their single CP1252 bytes, and plain ASCII should pass through unchanged. That pins down the behaviour the old FromQt had.